Some hostname patterns, such as "[{}", "\[" and "{[}", are accepted by the URL pattern constructor even though they normalise to "[". That pattern string is neither an IPv6 pattern nor a plain host. So constructing again from a pattern's own hostname string would read it differently. Such inputs should be rejected with a clear hostname error.

Today `UrlPattern::create` looks at the raw processed hostname with `is_ipv6_hostname_pattern`. It uses that to choose between `canonicalize_ipv6_hostname` and `canonicalize_hostname`, then compiles. For "[{}", the raw text counts as an IPv6 pattern. After compiling, the empty group drops away and the `pattern_string` is just "[". Read back as a pattern, "[" is not IPv6, so it would go down the ordinary hostname path and mean something else. That breaks the rule that a pattern string must construct again to the same pattern. Reusing the component strings of a valid pattern should always work.

I compute the IPv6 decision once and keep it. After compiling, I run `is_ipv6_hostname_pattern` again on the compiled `pattern_string`. If it was IPv6 before and is not now, I fail with an "invalid hostname pattern" message that quotes the input. This is simpler than trying to predict normalisation on the raw text. The other direction, non-IPv6 input that normalises into IPv6, probably needs a look too. A test should check that "[{}", "\[" and "{[}" all fail, while "8020{}?4" still yields "0.1.57.76".